The phone parser add-on, the Browser Helper Object that scans pages for phone numbers, has no unit check of its COM surface, though the command objects next to it do. It now has to hold the tab's site so it can work on that tab and report scans back. I want a unit test that pins down which interfaces it answers and which it refuses, and what its type information says. It should also cover a site that is not a browser: the object keeps it but gets no tab, and lets go of it. The library must only unload once the object is gone.

This test file already covers the menu helper command objects. It checks that they answer exactly their own interfaces, keep their site and allow CanUnloadNow once released. The phone parser object created from CLSID_PhoneParserCOM has no such test. That matters now because it takes a real part in the tab. Elsewhere, TabSite gains a report handler and answers IScanReportSink, and the helper-object loader hands each object the site's IUnknown. The add-on therefore has to fetch a browser and a report sink from whatever site it gets, and it has to cope when the site offers neither.

I am keeping this at the COM level. The test uses the existing CountingSite and no TabSite. End-to-end behaviour, meaning scanning a TestTab, adding the call links and reporting through the site, belongs in the helper-objects test that loads the add-on from its registration. Here I only want the object's own contract. It must answer IUnknown, IID_IPhoneParserCOM, IDispatch and IObjectWithSite. It must refuse IID_IPPMenuHelper, IOleCommandTarget and IClassFactory, so it cannot be mistaken for a command object or a factory. Each refusal must also null the out pointer, so I seed it with a non-null value first. Through IDispatch, the type information should name IPhoneParserCOM.

For the site, the edge case is a site that is no browser. SetSite should still succeed, and GetSite should hand back that same site. GetSite adds a reference, so I release that one myself. After SetSite(nullptr), CountingSite's reference count should be back to zero. That shows the object kept no extra reference through a failed browser query. While the object is alive, CanUnloadNow must report S_FALSE. Once the last pointer is reset it must report S_OK.